The X11 window table can only follow a manager's restacking when the same set of windows is reordered. When a window opens or closes, is listed twice, or joins the stacking from elsewhere, the table gives up and asks for the whole list to be read again. The same happens when a root child moves and some window's root child is unknown. Full re-reads are slow and repeat work already done. The table should take in a changed list directly. It should keep what it already knows, add the newly read windows, drop those that left or went, and follow windows that get a new frame.

Today `WindowTable::restacked` compares the manager's stacking with what the table holds. It returns `Change::some` for a reordering of the same windows and `Change::none` for an identical list. Anything else returns `Change::readAll`: a new window, a missing one, a duplicate, or one that was listed but not stacked before. `topConfigured` also returns `readAll` for a root child it does not know whenever `unknownTops_` is nonzero, which only counts windows whose root child is unknown. So ordinary events, a window mapping or unmapping or an unknown frame moving, send the caller back to a full read.

The root cause is that the table has no way to merge. It can reorder but cannot add, drop or re-place anything. The counter tells the caller that something lacks a root child, but not which window. I want a call that takes the new list back to front, as pairs of window and place, together with facts freshly read for the newcomers. Windows the table already holds keep their facts unless the read has newer ones. A listed window found in neither is left out, probably because it went before it could be read, and so is one read as gone. Each entry takes its place from the new list, so a dock the manager starts stacking moves from the root place to the stacked one. I could teach `restacked` to report which windows are new and let the reader rebuild. But that leaves the merge rules in the caller, and the existing `reset` already does most of the work once it skips gone windows. So the merge belongs in the table.

For unknown root children I swap the counter for a set of untopped windows. A root child the table doesn't know then gets `findTops`, and the caller can ask which windows need placing anew. That is a small targeted lookup rather than a full read.

`update` also has to change. Right now it keeps the old root child. A window that is re-framed must be unlinked from its old top and linked under the new one, so the old frame's configure no longer moves it and the new frame's does. A window that comes back gone must leave the list entirely: its facts, its slot, the order, and its top link, so `windowsIn` on its old frame comes back empty. Removal can skip the rebuild when the window wasn't shown. The reader side also needs a look: it must ask only for new or moved windows and hand their facts to the new call. The reader probably needs reshaping for that, and that work lives outside this file.

The test for unknown root children now expects `findTops` and that window 40 is the one without a top. The restacking test becomes a relisting test. It checks the reorder, then a list where 9 is new and read, 2 is dropped, 10 is listed but unread, and 11 is read but gone. It pins the resulting order, checks that 2, 10 and 11 are not found, and that 9 is stacked with its read bounds. It also checks that 9's frame configure moves it, that 2's old top configure now yields `none`, and that re-reading 9 keeps its slot. Finally, the dock 5 listed in the stacking becomes stacked, the front-to-back order is 4, 5, 9, 1, 3, and `placed(Place::stacked)` is 3, 1, 9, 5.

In the re-read test I drop the `restacked` check and instead assert the window stays stacked. Then I re-frame window 1 under 100 and check the `windowsIn` results, check that configures on 1 and on 100 behave as described, and check the new bounds. Last, I mark it gone and confirm that only 2 remains, that 100 holds nothing, and that 2 still follows its own configure.